The browse grid's context menu lets the user open designs, show them as pages, print them as a catalog, copy or move them, and delete them. It has no way to print design sheets for the selected files or to convert them to a machine's format. Today those two commands only act on the catalog pages' own selection, so a user who picks designs in the grid has to reselect them in the pages. The grid's selection should offer both commands, in the grid's order, and should leave the pages' selection as it is.

BrowseWindow builds its commands in buildLayout: Open, Show as Pages, Print as Catalog, Copy/Move, and Delete. It lists them in commands() and enables all but Open in showCounts only when the grid has a selection. Print as Catalog goes out through pagesAsked with the folder and the names from selectedNames(). On the main form, PrintDesignSheet1Click and ConvertTo1Click read m_catalog.state() directly. They are tied to the pages' SelectedFolder and SelectedList, so the grid cannot reach them.

I want two new actions, "Print Design Sheets..." and "Convert To...". Each one emits its own signal, sheetsAsked or convertAsked, carrying the folder and the selected names, the same way pagesAsked does. The form has to accept these from outside. I'll split PrintDesignSheet1Click into a printDesignSheets(folder, names) helper, and the menu handler will just pass the pages' state to it. Conversion needs a whole CatalogState because ConvertJob takes one, so convertDesigns takes a CatalogState&. The browse side builds a throwaway state from m_browse->selectionState(names) and sets SelectedFolder to the grid's folder. The pages' state is never touched.

I'll check that ConvertTo1Click still bails out on an empty list before it calls convertDesigns. The m_running guard moves into the helpers. Both new actions join the list in showCounts, so they are disabled when nothing is selected. The lambdas also skip emitting when selectedNames() is empty. In the context menu, the sheets action goes next to Print as Catalog. Convert starts the block with Copy/Move, since both write files elsewhere. The header comment on commands() and the existing test's indexes have to shift: copyMove moves to 5 and erase to 6, with 7 commands in all.

The new test should select two of three designs out of order. It should find the actions by objectName so it doesn't depend on positions. Triggering sheets should print two pages to a nonempty PDF. Converting to Tajima DST into an out folder should produce exactly d01.dst and d03.dst. Afterwards the pages' SelectedList should still be empty.